The agreement and fit figures that compare Tavi's totals with a teacher's marks are turned into JSON inside the server's route handlers. Only those routes can produce that JSON today. The pages' JSON for agreement and fitting should come from the job-level code, in the same place as the other per-job JSON such as answer rows. Other callers could then get identical output, and the server would keep only the request handling.

Today this header declares FittableFields, AgreementFigures, MarkedAnswerView, JobAgreement, MeasureJobAgreement, JobFit and FitJob beside the parameter-file helpers. The server's agreement route calls MeasureJobAgreement and then builds its body by hand. It uses its own FiguresJson and Figure helpers, which write null for a non-finite figure and add fullMark, and it spells out each answer's number, name, tavi, mark and difference plus scatterSvg. The fit route does the same for before and after. That JSON shape is a page contract, and it lives inside a lambda in the routes.

I am moving the declarations into the job header, next to AnswerJson, and the definitions into the job source, which now needs cmath for isfinite and fabs. They sit beside two new entry points that return the refusal string and fill a JSON body. This header no longer declares them. Anything that included it for these names probably needs to include the job header instead, and I still have to check that. The route handlers shrink to calling the JSON functions and failing with 400 on a refusal. I chose this over simply exporting FiguresJson so that the null-for-NaN rule and the fullMark field stay in one place. A test should check the JSON keys and that a non-computable figure becomes null. It should also check the too-few-marks refusal text, the ordering of answers by absolute difference (largest first), and that fit names outside FittableFields are refused.